When the "gera NF-e" window is opened from its menu item inside the main window, it starts maximized. Once the user restores it to normal size, it shrinks to the smallest size its layout allows. At that size both document lists cut off their date and total columns. Restored, the window should take its designed size, still fitting on the screen, so dates and totals show in full.

Right now the TFrmGeraNFe constructor scales itself with ScaleToUser and calls Show, and the MDI subwindow opens maximized. The form never gets a real designed size. So when the user restores the window, Qt gives the subwindow the minimum size the layout needs. At that size the grids' date and total columns, dxDBGrid1 and dxDBGrid2, get squeezed. The fix is to give the form an explicit design size of 1280×660 before ScaleToUser and remember the scaled size. After Show, if the parent is a maximized QMdiSubWindow, I briefly show it normal and resize it to that size plus its frame margins, then maximize again. That way the restore geometry the subwindow stores is the designed one. I bound the size by TForm::screenSize() minus 100 pixels of height, leaving room for the main window's menus, so small screens don't get an oversized window. Setting minimum sizes on the grid columns instead would fight the grids' own layout.

The test covers the real path. It triggers the menu item, resizes the principal window to 1366×768 and processes events. Then, for both grids, it checks that column 1 fits "12/05/2026" and column 3 fits "R$ 32,00", each plus 8 pixels. The saved screenshot gets the same resize so the image matches.